Every call to FrameLink::Exchange passes five bare positional arguments: the frame, the reply, a byte count, a millisecond number, and a string that is sometimes empty. A reader can't tell which number is which, or what an empty string means. The literal 300 ms timeout is copied all over the radio sequences. Call sites should say plainly what each value is, and the shared timeouts should live in one place.

Today the write pass in OnePass calls comm.Exchange(kEndFrame, reply, 0, 300, "") to let the radio leave programming mode before a restart. It calls comm.Exchange(kAckFrame, reply, 1, 300, "06") before writing. Nothing in these calls says that 0 and 1 are reply byte counts, that 300 is a timeout in milliseconds, or that "" means any reply is accepted. The same pattern recurs in WakeAndIdentify, ReadBandDescriptor, LeaveProgramming and the test-data steps. I'm moving Exchange to a single request struct with designated fields: frame, replyBytes, timeoutMs and expected. The 300 becomes kReplyTimeoutMs, and "" becomes kAnyReply.

I prefer designated initialisers to adding more overloads, because the field names sit in the call site itself. They also cannot silently swap two ints. In this file, behaviour should not change. kReplyTimeoutMs must still equal 300 and kAnyReply must still mean an empty expectation, and I still need to confirm both. Every other caller has to move at the same time, including the tests. The tests should keep the existing retry and log expectations unchanged with the new form.